Each label-dialog test fixture sets KV_WINDIR to its temporary directory, writes the company chain there, and unsets the variable in TearDown. This is repeated in every fixture and easy to get wrong. I want one shared way for a test to own its Windows directory for the test's lifetime. The platform headers also move to new locations, so the includes need updating.

In SetUp, this fixture checks `dir.isValid()`, calls `qputenv("KV_WINDIR", ...)` and `writeCompanyChain(dir.path())`, then calls `EnsureApplication()` and creates the dialog. TearDown resets the dialog, the confs and the current printer, then calls `qunsetenv`. A fixture that forgets the unset leaves the next test pointed at a directory that no longer exists. Tying the environment variable to the directory's own lifetime, in a helper beside `writeCompanyChain`, removes that duplication. I prefer that to a shared base fixture because the PDF fixture also holds a second `QTemporaryDir` and handles `KV_PRINT_TO_PDF` itself.

The member is constructed before SetUp runs, so the variable and the chain already exist when `EnsureApplication` is called. Members are destroyed after TearDown, in reverse order of declaration. The directory is declared first, so `d` and `confs` are destroyed before the variable is unset. `isValid()`, `path()` and `filePath()` stay available, so `settingsPath()` and similar helpers keep working. This file also moves its ComPort and Report includes to platform/devices. Each test should still find its settings under system32, and KV_WINDIR should be gone once the fixture is destroyed.